A level can hold a reverb mix that is not a number. Opening the scene settings sheet and pressing OK without touching the mix overwrites it with whatever the sheet's edit produced. The sheet should leave such a mix exactly as read, bit for bit, unless the designer types a new one. That way a level round-trips unchanged.

Today ApplySceneSheet always copies the acoustics page's m_dReverbMix into the sound manager's m_fReverbMix, cast to float. When the level's mix is a NaN, the page has no number to show. A mix that comes back as a NaN either replaces the stored value or goes through double/float casts, so it may not keep its exact bits. Either way the level's value is lost. The page is being reworked so that an untouched, non-finite mix comes back unchanged in m_dReverbMix, and a typed one is read as usual. So here I only copy the mix when it is finite. A non-finite value is taken to mean the designer left it alone, and the scene keeps its own float bits untouched. This check needs std::isfinite, so I should confirm <cmath> is reachable in this file.

I gate on the value itself rather than passing a separate "modified" flag through, because the sheet already signals "untouched" by keeping the non-finite value. The preset and folder handling stay as they are. A test should seed a NaN with a specific payload and press OK with nothing typed, then check that the bits are unchanged. It should then type 0.75 and check that 0.75 is stored.